Today a second emulator started on the same COM link quietly takes the link over from the one already serving it. The kasemu program should instead refuse to start and say which process holds the link. Tests also need a count of commands the register actually carried out, so they can check that a non-repeatable command did not run twice.

At present EmulatorOptions has only linkPath for the link. An emulator given a path that is already a symlink replaces it, and the AnOldLinkIsReplaced test relies on that. When two kasemu instances are pointed at the same com port, the second one steals the link from the first. I want an opt-in exclusiveLink option that the kasemu main sets. With it, the constructor takes a lock on linkPath before anything else is acquired, throws a runtime_error naming the path and the holder's pid, and releases the lock in stop(). It stays opt-in because tests that swap emulators on one link still need the takeover behaviour. The test should check that the first emulator keeps its link and keeps answering. It should also check that a third emulator can start once the first has stopped.

LinkCounters needs a commandsCarriedOut field. Link::handleFrame bumps it when the result is 0 and status lacks NotExecuted. The driver fault cases can then compare runs against onceRuns.